Grapheme-cluster counting and prefix-taking are written out by hand with QTextBoundaryFinder in several places in the clipboard item model. These include truncating long text for inline storage, checking for a single-character pin, and dropping leading characters. I want one shared notion of "user-perceived characters" so that these call sites agree and the boundary logic lives in one tested place.

Today `ClipboardItem::create` truncates text longer than `maxInlineTextLength` with a file-local `leadingCharacters`. That helper walks a `QTextBoundaryFinder` over grapheme boundaries. The sibling accessor file duplicates the same walk in `stringDropFirst` and in a header-exported `graphemeCount`. `isSingleCharacterPin` counts every cluster just to compare against 1. I plan to move all of this into a common `UserCharacters` helper with `prefix(text, n)` returning a view and `count(text, limit)`. Most call sites then become one-liners. `graphemeCount` and `leadingCharacters` go away, and with them the `QTextBoundaryFinder` includes.

The bounded count lets the pin check stop after 2 clusters. `stringDropFirst` has to keep returning an empty string when the text has fewer than n characters. So it takes the prefix, and if that prefix holds fewer than n clusters it returns empty; otherwise it returns everything after the prefix. The existing `graphemeCount` test turns into a `stringDropFirst` check on a combining accent. The test should pin down that "e" plus U+0301 counts as one character and that emoji with a skin-tone modifier stay whole.